The spy packet list tests overlap and are scattered. The 26-line rule and the frozen behaviour are each checked in separate tests that rebuild almost the same list. The promise that every byte shows as one character, with NUL shown as a dot, is only exercised in full by a lower-level text test and not where the packet list shows lines. The test that copies all the text has a name that says nothing about what it promises. I want fewer, clearer tests that pin each visible promise once, at the level the list is used.

Today one test shows that the 27th packet empties a 26-line list. A second test starts again with ten packets, freezes, adds up to 40, checks p1..p26, and then adds more to confirm nothing moves. These are one story: an unfrozen list fills to 26 and resets, and a frozen one fills to 26 and holds. I can tell it in a single test. I fill 26 lines and add the 27th, which leaves only "p27". Then I freeze and add 28 through 100. The list must hold exactly 26 lines, from "p27" through "p52". The packets after p52 are dropped, so the separate snapshot comparison is no longer needed. Unfreezing and adding 101 still resets the list to just "p101". The new name and a short comment should state both halves of the rule.

The copy test asserts that each line ends in exactly one line feed. It also asserts that embedded "\r\n" and empty lines are kept as they are. Its name should say so. Adding the three lines in a short loop keeps it compact. The expected text "GET /\r\n.\n\nx\n" does not change, and neither does the empty-list case.

The NUL-as-dot batch test is too narrow right now. It only covers one NUL between letters. The fuller promise is that every byte appears as itself, one character each: leading NULs, a tab, and high bytes such as 0xE9 and 0xFF. That promise is pinned only in the text tests beside SpyLineText. I want it checked where the lines actually reach the list, through SpyBatch::AddLine and Apply. So the first line becomes the seven-byte "\0\0a\tb\xE9\xFF", which must come out as "..a\tb\xE9\xFF". The string has to be built with an explicit length so the leading NULs survive. The lone-NUL line becoming "." stays as it is.

The same tidying applies to the neighbouring test files. The lower-level SpyLineText and JoinSpyLines cases become redundant once the list tests cover them, so they can go. A few other near-duplicates should be folded into the tests that already exercise the same path: the key-text check, the CRLF encoding check, the pie-chart surface check, and the session's no-data packet case. None of this changes product code. The risk is losing coverage, so for each removed case I need to confirm that a remaining test asserts the same observable result.